The update-check test table is longer than it needs to be. One row exists only to show that an appcast item without a version is skipped, and it repeats the "up to date" answer of the row above it. I want that case folded into the up-to-date row so the table stays lean and the case is still covered.

Right now the data function has an "up to date" row, built from releases 0.9 and 1.0. It also has a separate "items without a version" row, whose only item has a title and a link and no version, and that row expects "up to date" too. The two rows check the same outcome, so the second one mostly adds length. I plan to drop it and add a versionless item, one with just a link, to the "up to date" appcast. A one-line comment will say that an item without a version is left out.

The merged row is actually the stronger check. The versionless item now sits beside real releases, so the test shows it is ignored instead of being counted or picked as the newest. I'll keep a distinct link on it, and it needs no title. The enclosure-version row and the newest-pick row stay as they are. The other test files are tidied at the same time, but nothing here depends on them.